Loading the demo's data now scatters allocations across the C heap, and the warm-up rehearsal has to free everything, restore the demo state and load it all a second time. The demo's data should come from memory that the demo owns, split by whether it changes during playback. The rehearsal could then put the changing part back as loaded instead of reloading. Code that tears a scene down, such as tools, tests and this release routine, must still work. That includes the memory now taken from the demo's own memory, and scenes that tests build by hand with malloc.

At present releaseSceneContents and its helpers releaseCamera and releaseObject pass every pointer that loadSceneFile gave a scene to std::free. That covers the track key arrays, the visibility times, the vertex, face and normal buffers, and the object, light and spot tables. This is correct only while every one of those blocks came from malloc or calloc. Once the loaders take their arrays from the demo's arenas, as the flare loader and buildGridLayer now do through takeDemoArray, calling free on an arena pointer would hand the allocator memory it never gave out. That is undefined behaviour and would probably crash a tool or a test.

The new giveBackDemoMemory in state/demo_memory handles both cases. It returns early for null, returns early for any pointer inside either arena's reserved range, and passes everything else to std::free. So I am replacing every std::free here with giveBackDemoMemory, dropping the cstdlib include, and including the memory header. I considered keeping free and having the loaders keep using malloc for anything a release path touches. That would split the scene's data between two owners and defeat the point. A scene built by hand in a test still comes from malloc, and this routine keeps handling it because of the fallback to free.

Some edge cases matter. Partly read records still leave their untouched pointers null, and giveBackDemoMemory returns early on null just as free accepted it. Arena memory is not reclaimed one block at a time: it stays taken until emptyDemoArenas resets the used counts. So releasing a scene that was loaded into an arena frees nothing there. I will say this in the comment above the function and in the header comment. The old header comment said the demo never calls this function. I am not repeating that claim, because I have not checked the callers again. The test that the pointer lies inside an arena compares it against base up to base plus capacity, not against the used portion. That is what lets it recognise blocks even after the arenas are emptied.

Other code that releases the same memory has to follow. The test holders that free flare lenses, the grid layer test's vertices, and the particle and cloud path teardowns that used delete[] all switch to giveBackDemoMemory. Any remaining allocation whose owner still calls free or delete on it needs a look. The warm-up in loadAllWarmedUp now keeps a DemoMoment and puts it back instead of calling freeAll and reloading. Whether anything else still relies on freeAll releasing arena memory is worth checking.

A test should pin down several things. Releasing a scene whose tables came from takeDemoArray must not hand those pointers to free. A hand-built scene using malloc must still release cleanly. Null pointers in a partly loaded record must be harmless. Afterwards the counts must be zeroed through clearSceneTables.